Calculator key titles with superscript or subscript characters, such as "2ˣ", "xʸ", "eˣ", "ˣ√y" and "log₂", render badly. The bold system face has the plain letters but lacks the modifier letters, so those glyphs come out wrong. These keys should show every character at the key's usual size and weight.

Keys set their title label's font directly from a bold system face. The header comment blames the Liberation faces, which have no modifier letters like "ˣ", so text rendered in that face loses those characters. I am keeping it simple: check the characters with QRawFont::supportsCharacter over the title's UCS-4 code points. If any is missing, try the same font with only the family switched to DejaVu Sans, so size and weight stay the same. If that face covers every character, use it; if not, keep the original font. KeyButton keeps the requested title font and picks the face in layoutSubviews, because a title change (shift toggling) lays the key out again. That way the face follows the current title.

The test should pin down several things. Each listed title is missing from the bold 18-point face but fully covered by the face that coveringText returns. The returned font stays bold at exactly 18 points. A title the face can already show, such as "sinh", keeps the original family. That test depends on DejaVu Sans being installed, so the test environment probably needs a look.